When a whole stored disk is restored, the information page shown before the restore should summarise what is about to happen. It should name the image's source disk and the target hard disk, and list each partition the target will hold with its file system and the size planned for it. A logical partition should be shown without its extended boot record's track. The user should be able to check the outcome before anything is written, and the sizes should agree with what the later summary reports.

Another summary already builds per-partition lines from the planned layout. In `EntryLines` it takes `plannedLayout[i]`, adds its own disk, sets the drive letter to '*', takes the label from volume i when one exists, and takes the file system from `FileSystemName` and the size from `PlannedSize`. The information page in `CDisplayInfoPageLogic` probably needs the same lines for a whole-disk restore. It still needs a look how it lists partitions today when `bDiskRestore` is set. Copying that block into a second place would let the two summaries drift apart. So I'm moving everything except the disk number into a shared `PlannedEntry` in the display-texts helpers, next to `PlannedSize`. Each caller then fills in its own disk. `EntryLines` shrinks to calling it and setting `disk`, and the information page uses it for each planned partition. The header needs `RestoreSummaryTexts.h` for the `RestoredPartitionLines` type.

The test should pin down the whole-disk case. The volumes are NTFS, with a null third entry. The source disk is 0 and the target disk is 2. The planned layout is a primary partition of 2048×16 sectors and a logical one that starts 63 sectors before a 2048×40 boundary and ends at 2048×48−1. The text must contain "From disk: Disk1" and "Hard disk: 2". It must show the primary as NTFS at 16.00 MB and the logical as 8.00 MB, which checks that the extended boot record's track is left out of the size and that the numbering follows the planned layout.